Alerts go out at any hour, so a price drop found at night wakes people up. Users want to set quiet hours (for example `免打扰时段=00:00-24:00` in the push settings). Events raised inside that window should be held back, then delivered together as one merged message as soon as the window ends. Outside the window, alerts go out at once as before. A `--check-once` run that falls in quiet hours must not sit waiting for the window to end. It should exit promptly, count the held alerts as undelivered, and say they were held for quiet hours rather than still queued.

Today AlertSender has no idea of time of day. `submit` queues an event, and the worker sends it subject only to the per-minute limit and retries. `drain` waits until `idle_locked()` holds or the limit runs out. When something is left over, `describe_undelivered` reports what is still queued in two ways. Failing messages appear under `retrying`. Everything else in `queue_` appears as "仍在排队（每分钟最多发 N 条）". So anything that holds events back has to be reflected in the status and in the text, or the user is told something misleading.

I want the holding to live inside the sender and not in its callers. The reason is the merged message: the sender already knows how to merge events as far as the channel takes when more are waiting than the minute allows. A caller-side buffer would have to duplicate that logic, and it would also miss events that callers submit directly. Dropping events raised in quiet hours is not acceptable either, because the point is to get them later. So I add `set_quiet_hours(std::optional<TimeWindow>)`, reusing the parser in pacing/time_window.h. The window is checked against local time derived from `clock_.epoch_ms()`, so the virtual clock drives it in tests. A `held_` flag records that events were held, so the first message after the window takes everything at once.

Some rules need to be pinned down. A message already in flight when quiet hours begin still completes. Retries of earlier messages go on during quiet hours, since only new events are held. Once the window ends, a newly submitted event goes immediately with no extra delay. The worker needs to know how long is left in the window (`quiet_left_locked`) so it sleeps until the end instead of polling. A window of 00:00-24:00 means quiet all day, and the drain logic must cope with a hold that effectively never ends.

For a process about to exit, waiting is wrong. I don't change `drain`'s default, because `wait` keeps the current meaning. Instead I add `QuietHeld::leave`, which also returns true when `only_held_locked()` holds. That condition requires a non-empty queue, nothing in flight, nothing retrying, no pending drop counts or notices, and quiet hours in effect now. A bare `drain(300ms)` with held events still returns false. `status()` sets `held` to the queue size only while quiet hours are current. `describe_undelivered` puts "N 条在免打扰时段内，暂不发送" ahead of "仍在排队" and subtracts held from the "仍在排队" count, so the same events are not reported twice. The CLI's check-once path probably needs to pass `leave` when it drains and read `held`, and I still need to look at how it loads the setting.

The tests use a ZoneScope of CST-8 and a virtual clock that starts at 14:05 local, with the window 14:00-14:15.

The first test holds the first request on a gate and sets quiet hours while it is in flight. It then submits three events. Expected result: the first event goes at time 0, and exactly one merged generic message follows at 600000 ms (14:15). Its body must equal `generic_merged_json` of the three held events. The second test checks that one event in quiet hours goes at 600000, and that a later event also goes at 600000 with no further delay. The third test runs on real time with an all-day window. A plain drain must time out, while a `leave` drain returns quickly. The status then shows queued 2 and held 2, and the description must read exactly "2 条提醒未能送达：2 条在免打扰时段内，暂不发送". No request may reach the server.